The site JSON fetch reads the whole response body into memory with no size limit, so a hostile or broken server can make the launcher buffer an unbounded answer. The read should stop at a sensible cap, and any failure should report the real cause instead of a generic decoding message.

Right now fetch_site_json sends the request, checks the status, and then calls bytes() on the response with no argument. That reads whatever the server sends. If the read fails, the real error is thrown away and replaced with "error decoding response body", so a network failure and a truncated body both show up with the same misleading text. Since bytes() now takes a maximum size (the HTTP client tests pass SIZE_MAX where they want no limit), I'll pass kSiteAnswerCap, which is 4 MiB and lives with the other hostile-server limits in the settings header.

When the read fails, I'll move body.error() into the unexpected, so a body over the cap or a stalled transfer reports its own message. The generic decoding text stays where it belongs, on a reencode_json_body failure. Any other callers of bytes() need the same treatment, each with its own cap. A test should serve a body just over 4 MiB and check that the fetch fails with the client's over-cap error, not the decoding message. It should also check that a normal-sized JSON body still comes through.